Joining a large play history into the library is slow, and the window lags while it runs. Every row's file path gets read again and compared as a string in order to file the rows by path and to spot records already on screen. Each row is also bigger than it needs to be. Joining should file rows by path cheaply, a slice at a time, and with a large library each row should take less memory.

Today a QHistoryChunk keeps its file path only as text in m_texts. Anything that files rows by path has to read that text and work from it on the main thread, for every row. The loader's join also builds a list of present paths and scans it for each history row. I want each row to carry the hash of its path, QRowIndex::hashOf over the FilePath view. The hash is taken wherever the path is set: in SetFilePath, which moves out of line, in setFromRecord, and in the constructor for the empty path. Most of these rows are made on a worker, so the hashing happens there and not on the main thread. copyRecordOf has to copy the hash too, otherwise a copied row gets filed under the wrong key. Probably any other path setter needs the same treatment.

The extra quint32 adds to the row's size, so I turn the four flags into one-bit fields. Bit-fields can't take default member initializers here, so the constructor must set m_video to true and the other three to false, as they were before. A test should check that the hash matches hashOf of the path after the constructor, after SetFilePath, after setFromRecord and after copyRecordOf, and that the default flag values are unchanged.